The settings window opens with six tabs, but every tab is an empty page. Each tab should show its real controls, bound to the stored settings: general (including update options), search, search filters, file system access, home screen, and about. Without them, users cannot change anything from the window.

Right now BrindlequayApp declares the settings scene with a factory that builds a SettingsWindow from the delegate's settings alone. The window creates a bare QWidget for each tab, so there is nothing to interact with. The real pages need more than AppSettings. The file system page needs the FileAccessManager, and the general page needs the updater so it can offer update controls. So the SettingsWindow constructor takes both, and the factory here passes m_appDelegate->fileAccessManager() and m_appDelegate->updaterController().updater(). I inject these rather than have the window reach for globals, which keeps it testable.

The updater may be null in a build without updates, and the general page probably has to cope with that. The settings button test constructs the window with its own FileAccessManager and nullptr, which covers that case. Because the onboarding settings view now also records the launch hotkey, HotkeyNames moves from shell to platform. The include here follows it, and so do the includes in the other files that use it.